The render command's tests start etiqo more often than they need to. A separate test renders a whole label only to check the warnings for elements that cannot be drawn. The main PNG test already renders a label at three resolutions and insists that stderr stays empty. The PDF copies test also searches pdfinfo's output twice.

I want the same behaviour covered with fewer runs and less repetition. Each rendered page should also show that a broken element is named once, with its text made harmless to a terminal, while the rest of the label still renders. The suite should get faster and easier to read.

Today `PngPageIsTheLabelInOneBitDotsAtEachResolution` builds a label with a Code 128 barcode and a never-painted 2D symbol. It renders that label three times: with default dpi, with `--dpi 300`, and with `--dpi=203x300`. Each time it checks the page size, the 1-bit depth, the dots per metre, and that zbarimg decodes both symbols. It also requires `run.err` to be empty.

Separately, `WarningsNameTheElementOnceAndTheLabelStillRenders` builds a second label. That label has a picture whose path carries a terminal title escape and a UPC-A element (symbology 34) holding letters and escape bytes. The test renders it with `--copies 2`, matches two warning lines against a regex, and decodes `warned-2.png`. That is a whole extra process run and label save for something the resolution test could check on every page it already renders.

So I'll fold the broken elements into the resolution test's label. The picture and the UPC-A element go after the QR element. That changes their indices in the warnings: element 2 for the picture and element 3 for the UPC-A, not 1 and 2 as before, because the barcode and the QR come first. The regex has to say so. I'll move the UPC-A element to y 540 so it doesn't sit on top of the QR at y 300. It isn't drawn anyway, but it is better not to muddy the layout.

The empty-stderr check becomes a `regex_match` against the two warning lines on every row. That way each resolution also shows each element is named exactly once. The regex still requires the escape bytes to appear as `\x1B` and `\x07` text and not as raw bytes.

The old warnings test also covered `--copies 2` naming its output with a `-2` suffix. To keep that, the third row gets `--copies 2`, and each row now names the page it expects to read: `page.png` for the first two and `page-2.png` for the third. The `-o` argument stays `page.png` for all rows. The file from earlier rows will still be in the folder, but reading `page-2.png` for the copies row avoids confusing the two.

One edge case is the decode check. The old test compared zbarimg's output exactly to "ETQ-1". Here I keep the existing `find` checks for "ETQ-0001" and the Chinese QR text. The undrawn UPC-A contributes nothing to decode, so those checks still hold. The dpi check keys off the page height of 639, and the new rows keep those heights, so it needs no change.

In `CopiesCountInPngAndPdfAlike`, I'll replace the two `regex_search` calls with one pattern. It requires "Pages:" with 3, then the page size later in the output, and captures both dimensions. This probably relies on pdfinfo printing Pages before Page size, which I should confirm holds for the version we use.

Elsewhere, the data-source failure cases move into the command-line conventions table, which already checks status and stderr per row. The info tests shrink to a helper. The convention matcher becomes a plain `regex_match` over the first 4000 characters, with `any` written as `[\s\S]*`. With those moved, the last test in this file stays `AStoppedRunLeavesNothing`, and the old warnings test can go.